Very long letters print wrong. Past roughly 2,589 pages of 9 inches, every page comes out blank. One very long paragraph should run on line by line with no gap, overlap or half-empty page, but it needs the same care. Paragraph spacing also differs from word processors: when one paragraph has space after and the next has space before, only the larger is used instead of their sum. Long letters should print every page with its text in place. The two spacings should add up, except after a hard page break, where only the next paragraph's space before applies. The document's stored formatting must stay as it was read.

Today, page layout sets one page size on the whole document and lets the text layout place everything in a single flow. Page starts are computed from that one layout, and the PDF is painted from it. The layout keeps positions in fixed point (26.6). With a twip a pixel on the layout device, a flow overflows after 33,554,432 twips, about 2,589 pages of 9 inches. Past that, coordinates wrap or saturate, so lines come back out of order or too tall, and the pages print blank. That is the cause of the first problem.

I could change the layout device's resolution to buy range, but that would shift every metric and only move the limit. Instead I'll lay out a long document in parts. Each part stays well below the limit, at most 16,777,216 twips, and starts where a page starts. Page starts are then gathered part by part. A part's size is budgeted in characters, about a million. A hard page break counts as a page's worth of characters (4,000), since a page full of breaks is tall but short in text. Each part is checked after layout. If its lines are out of order or run too tall, the check reports failure and the part should be made smaller.

A single paragraph can be longer than any part. In that case the cut has to fall between lines inside the paragraph, and the next part must pick up exactly where the last page ended. That is the hard edge case. At the seam, a line must not be lost, repeated, or leave a page short. First-line indent matters too: a continuation must not be indented as if it began a new paragraph.

For spacing, the text layout collapses a bottom margin and the following top margin to the larger of the two. I'll walk the blocks of the root frame and give each one a top margin equal to the previous block's space after plus its own space before, with no space after. Three exceptions apply. After a block that breaks the page after it, and before one that breaks before it, only the block's own space before counts. Blocks inside table cells keep their spacing, and a block that follows a table starts fresh. All of this must apply only to what is printed. The reader's document keeps its bottom margins, so this probably works on a copy of the document.

The tests need to pin this down. First, a 3,000-page letter with one word a page. Page starts must number 3,000, and pages 0, 1 and 2,588 to 2,590 must start on the right word. The PDF must have 3,000 pages, with each word on its own page and all at the same top. Second, a 150,000-word paragraph of about 1.1 million characters with a first-line indent. Every word must appear once and in order. Every page but the first and last must have as many lines as page two, and a character count within a twentieth of page two's, so a seam shows neither as a gap nor as an overlap.

Third, spacing. From First to Second, the gap must be a plain line plus 12 and 18 points (240 plus 360 twips). Third to Fourth must be a plain line. Fifth sits after a page break with 120 twips before it, so it must be on page two, 6 points lower than First. The first block's bottom margin must still read 240 twips.